When the app starts and the most recent history folder no longer exists, startup falls back to the Pictures folder, but the dead entry stays in the address history and shows up again every session. Drop that stale entry. Also open the starting folder's node in the shell tree so its subfolders are visible at once.

OpenStartFolder tries only the newest history entry through SelectFolder and falls back to the Pictures folder if that fails. A folder that has been deleted since the last session is never cleaned out, so it stays at the top of the address combo and is tried again on every launch. Once CShellTree::SelectFolder bails out early when browse fails, the false result reliably means the folder can't be browsed. So I can remove the entry right there, looking up its index with history().indexOf and passing it to RemoveAddress. I copy the entry into a local before calling SelectFolder, because that call may change the history under a reference. I keep trying only the newest entry and don't walk down to older ones. Whichever folder ends up current in the tree gets setExpanded(true).

The test should save a history file and start a frame from it. With the order live-then-gone, it should open live and leave gone in the saved history. With gone-then-live, it should fall back to Pictures and drop gone. In both cases it should check that the tree item is current and expanded.